When a conversion fails or the user stops it, the encoder has already been writing straight into the output file. An earlier good file of that name is then overwritten with a broken or half-written one, and the window can only say the output is "partial". I want a failed or stopped conversion to leave any existing output exactly as it was, and the new file to replace it only once the encoder has succeeded. Callers also need to know right away whether a conversion actually started.

Today `Conversion::start` takes the output lock, checks that the output is not the input, and hands the encoder the output name directly. Because the encoder writes the real file from its first byte, a failure or a stop leaves that file damaged. That is why the Stopped text admits the output is incomplete and why `stop` asks the encoder to "finish its file". `start` returns nothing. A refusal is reported only by emitting `finished`, so a caller without an event loop, such as the command-line batch, cannot learn synchronously whether anything started.

My plan is to give the encoder a temporary file beside the output and swap it in only on success. It goes beside the output rather than in a system temp directory so the replacement stays on one filesystem and can be a plain rename. `start` creates the temporary, refusing with the system reason if the folder is not writable. It then puts the temporary's name in place of the last encoder argument, which is probably where `call.output()` comes from, though I still need to check that. Once the encoder is running, `start` cleans up leftovers. `refuse` drops the temporary before the lock, and `end` works out the outcome before dropping the temporary. `start` returns a `ConversionOutcome`, which needs a new Started kind. Following the encoder moves into a separate `watch`, so a batch can start every conversion first and watch them later. `ConversionOutcome` leaves this header for one shared with the batch code. I also refuse a working directory that is not absolute.

The window text after a failure or stop must say the output is untouched, and the batch code needs to turn the returned outcomes into exit statuses. Tests should check four things. A failing or stopped encoder leaves a pre-existing output byte-for-byte unchanged. Success replaces it. No temporary remains in any of these cases. An unwritable folder or a relative working directory is refused without starting the encoder.